Several test files do not match the project's formatter layout. A short one-line helper is split over three lines, and long braced initializer lists are wrapped by hand instead of the way the formatter wraps them. The test sources should be brought into formatter-conformant layout so that later formatting checks and diffs stay clean, with no change in behaviour.

In this test file, the helper `Address` wraps `AsInteger` in a three-line body, though it fits on one line within the column limit. The range-for over the deletion fields in the geometry-call test starts its braced list right after `:` and wraps it by hand with deep alignment. Reformatting with the project's style would collapse `Address` to a single line and move the initializer list below `for (const unsigned* field :`, filled to the limit. I want the tool's output, not another hand layout, so that the next run is a no-op. The sibling tests change in the same way. Their TMesh initializers and buffer lists get re-wrapped, and some lists become one element per line or column-aligned, as the formatter decides.

Nothing semantic should move. The order of field addresses in `expected` has to stay exactly the same, because the test asserts the `glDeleteBuffers` calls in order. I'll check that the element sequence is the same, so that the existing tests themselves confirm the change only touches layout.